Writing a block to the receiver can end in two ways. The reply echoes the address and data, or the user stops retrying with Ignore or Abort in the error box. Today the write functions return nothing, so a caller cannot tell these apart. Code that writes a location, an address, or the receiver-keys flag carries on as if every write worked. The memory-writing operations should tell their callers whether the block was really written. Callers could then stop, skip follow-up steps, or avoid reporting success when the user gave the block up.

All writes go through scriviBlocco. It sends the request and counts the exchange as done when the reply echoes the address and the data. The first error box comes after two unacceptable replies, or at once after an empty one. If riprovare says to retry, the counter is reset to 0 for three more exchanges. Right now the loop leaves with a bare return in two cases: when fatto is true, and when riprovare returns false. Those two exits are the only places the outcome is known, yet the function returns nothing useful. ScriviLoc, ScriviInd and ScriviTastiRx are void wrappers that lose the information the same way.

I'll make scriviBlocco return bool and split the combined exit. If fatto is set, return true. If riprovare declines, return false. This keeps the retry rhythm exactly as it is and only exposes the result. The other option would be an out-parameter or a member flag, but a return value is simpler. It also matches how riprovare already reports its own answer. Then each wrapper passes the value up: ScriviInd returns it, ScriviTastiRx returns ScriviInd's result, and ScriviLoc returns scriviBlocco's result. ScriviLoc's signature also has to become bool, both in this file and in its declaration. Otherwise returning a value from a void function will not compile. The header declaration of ScriviTastiRx changes to bool. ScriviInd's declaration probably needs the same change, and I still need to check that.

Existing callers that ignore the result keep compiling. Making them act on false is separate work, and each call site still needs a look. A test should fake replies and check three cases. A matching echo on the first exchange gives true. A run of bad replies followed by Ignore or Abort gives false. Bad replies, then Retry, then a good echo gives true.